The row-filter fuzzer wraps each parsed filter and re-parses the result, but any parse error on the wrapped text is silently skipped. Real parser bugs in that round trip are hidden. Only the expected failures should be tolerated, and anything else should crash with the offending input.

Today the fuzzer parses `text` into `filter`, builds `combined`, and calls `RowFilter::parse` on it again. A `catch (const DbError&)` swallows every failure and continues, on the theory that the wrapped form is either too deep or leaves some trailing comment-like fragment. That blanket catch means a regression in how the parser handles wrapped input never surfaces. The fuzzer checks only that `doubled->matches` agrees with `filter->matches` on the sample rows, and a parse that wrongly throws gets skipped before that check runs.

I want to narrow the skip to the two legitimate cases. The first is a filter that trims to empty, which has nothing to wrap. The second is an error whose text contains "nested too deeply", because the input already sat at the nesting limit. Every other `DbError` gets printed to stderr together with `combined` and then triggers `std::abort()`, so the crash reports the input that caused it. That needs `<cstdio>`. Matching on message text is fragile, so the wording in the parser probably still needs a check.